Writing a package to a zip should not change the package. Today the move-based `toZip` leaves the package empty, and `writeZip` clears the entries and deflated parts as it hands out the archive. The check that pre-deflated parts went in unchanged is also tied to libzip's internal buffer. I want one const `toZip` that leaves the package whole and verifies the finished archive bytes directly.

`Package` has two `toZip` overloads. The const& one copies the package, which shares the entries' bytes, and calls the && one. That one deflates large parts in pieces and calls `writeZip`. `writeZip` empties the entries and the deflated vector before it hands out the archive's bytes. It returns an empty array when `keptAsDeflated`, rereading libzip's write buffer via `zip_source_keep`, finds a part was not kept as given. On that empty result `toZip` inflates and rewrites in place. The memory saving is real but small. In exchange the object is left emptied, the check depends on buffer ownership, and "empty means retry" is an implicit contract.

I will make `toZip` and `writeZip` const, with `writeZip` taking `deflated` by const reference. `keptAsDeflated` will reread the returned `QByteArray` through its own buffer source, and it must free that source if opening fails. The reread runs only when some part was deflated beforehand. The plain fallback writes from a copy of the package. The cost is holding a large part twice during handout, which I accept. `DocxDocument::packageBytes` drops `std::move`. Any other `std::move(...).toZip` callers still need a look.

Tests should pin down three things: the package is unchanged after `toZip`, an archive with a pre-deflated part reads back correctly, and the plain fallback still yields a readable archive.